The SDL backend has no menu bar, so on Linux and other SDL builds the game's menus (file, options, and so on) cannot be reached at all. It also cannot report or move the mouse pointer, cannot show the game's own cursor images, and cannot minimize the window. The SDL window should draw the menu itself: in windowed mode as a strip above the game area, and in full screen as a bar floating over the top edge when the menu is attached. It needs working keyboard and mouse handling. Custom and animated cursors should appear over the game area, with the ordinary arrow over the menu.

Today SdlPlatform is a thin shell. It creates a window exactly the size of the game, lets SDL_RenderSetLogicalSize handle full-screen letterboxing, and translates SDL events into InputEvents through ToGame. The Platform interface has SetMenuBar, SetMenuBarAttached, MinimizeWindow, GetMousePosition, WarpMouse, SetCursorImage and ResetCursorImage, and this backend overrides none of them. A game that sets its menu gets nothing on screen, and a game that sets a cursor keeps the system arrow.

SDL has no native menus, so the backend has to draw the bar itself. The layout and hit-testing go into a separate MenuBarModel (menu_bar.h), and the glyph work goes into a MenuFont (menu_font.h). This header then only owns them, drives them and renders. The model measures text through a callback to the font, so its construction order matters. font_ is declared before menu_ so the initializer list can pass font_->Measure and line_height safely. I also expose menu_bar() const, so tests and outside tools can find item rectangles without duplicating the layout. Rendered labels are cached as white textures with coverage in the alpha channel, keyed by string, so each label is rasterized once and tinted per state. The cache has to be cleared whenever the renderer goes away.

Adding the strip breaks the assumption that the window equals the game size. In windowed mode the window becomes the game height plus the bar height. In full screen the strip is zero and the bar overlays the top edge, and it is shown only when menu_attached_ is set. Strip(), MenuVisible() and Viewport() keep that logic in one place. FitWindow replaces the repeated resize-and-centre code and also updates the model's width. Since the game no longer fills the window, SDL_RenderSetLogicalSize is no longer enough. I drop it and compute the viewport myself through GameViewport, and ToGame uses the same rectangle. I also drop the high-DPI flag, so mouse coordinates need only one scale, and I drop vsync, so presents do not block the event waits.

Input now has two consumers. Translate splits into TranslateMouse and TranslateKey, and both offer events to the menu first. A button pressed over the menu must have its matching release swallowed as well, so swallow_up_ tracks that for each of the three buttons. Likewise, a key the menu consumed must not later arrive as SDL text input, which is what swallow_text_ is for. ApplyMenuResult turns the menu's decisions into game commands. For waiting, NeedPump and the X11 connection fd let the backend sleep on the socket rather than spin, with last_pump_ms_ and queue_drained_ avoiding redundant pumps.

Cursors are parsed from the game's file into a CursorImage, which gives one SDL_Cursor per frame plus step timing. AnimateCursor advances the steps. UpdateCursor shows the custom cursor only over the game area and the arrow over the menu, and cursor_shown_ avoids resetting it every move. FreeCursors must run on reset, on a new image and in the destructor. I keep the raw file bytes, probably so the cursors can be rebuilt if the renderer is recreated.

Tests should pin down several things. In windowed mode the window height includes the bar, and the bar does not shift the game in full screen. Menu clicks never reach the game, including the release. ToGame maps strip-offset and letterboxed coordinates correctly. Detaching the menu hides it in full screen only.